SQLite still keeps memory statistics in our single-threaded program, even though the code tries to turn them off. They take a lock on every allocation and cost more than the rows themselves. They should really be off, with a test that proves it.

Today `AbrirArchivo` calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` from a function-local static and discards the result. Meanwhile a namespace-scope initializer in the server code registers `AlAbrir` with `sqlite3_auto_extension`, and that starts SQLite. SQLite accepts no configuration once started, so the setting is probably refused every time, silently. Moving the config call earlier inside `AbrirArchivo` would not help, and neither would relying on static-init order across files. Instead I'll set the config and register the auto extension in one initializer, `RegistrarAlAbrir`, in the file that opens connections. I'll also touch `g_registrada` in `AbrirArchivo` so it is referenced.

To do that, `servidor::Registrar` leaves its anonymous namespace. It becomes public in the header and returns whether the collation and every function were accepted. `Preparar` keeps calling it. Anything else that starts SQLite before this initializer still needs a look.

The test creates a table using the `CI_AS` collation and inserts rows. That shows the auto-registration still works. It then pins `sqlite3_memory_used()` at 0, which only holds when statistics are off.